The public draw header currently pulls in the SplitMix64 header and defines the draw-key hash inline. Every includer therefore picks up hashing internals it never uses. The hash is only needed by the draw implementation. The header should expose just the draw API and records.

Right now the draw header includes wfm/splitmix.h and defines wfm_draw_hash as an inline function. That function builds a 64-bit key from source, salt, segment, instance, pass and a scaled seed, then runs one kn_splitmix_mix step over key plus KN_GOLDEN. Only the draw source file computes draws, through wfm_draw_range and its siblings. So I am moving the function, unchanged, into that source file as a static function and including splitmix.h there.

Keeping the key formula and the mixing exactly as they are matters most. Every draw value has to stay bit-identical. A test should pin a few wfm_draw_range outputs for fixed seed, pass, instance, segment, source and salt.

Other files probably relied on the draw header to bring in splitmix.h without saying so. The noise generator source will need its own include of wfm/splitmix.h. I also still need to check that no other file calls wfm_draw_hash, because once it is static it can no longer be called from outside.